Salvage of a damaged document can rebuild a record only when its head is damaged over a length that is still known. A frame whose type code matches no record, but which holds an ID that entries name, stays lost. The job or note is lost even though time entries still point to it. Salvage should also recognise such frames and restore them.

Today HRVDocument::recordNamed answers one question per candidate. It returns false for an id below 1 or a type that is neither job nor note. Otherwise it walks every TIME entry and returns true when the entry's Job or Note equals the id. For a damaged head that works well enough. Salvage now also has to weigh frames whose code no record has, and scanning all entries again for each such frame is wasteful. So I am replacing the hook with idsNamed, which walks the entries once and returns the set of positive IDs named for that type. The base class will ask the set for membership instead.

The edge cases stay the same. Zero, meaning "no note", and any negative value never enter the set. An unknown type or a missing TIME table yields an empty set. The running timer is still left out.

The header declaration, the base virtual in the block document (which needs QSet included), and the test document's override all change together. Tests should pin down that a frame with a lost code whose payload holds a named ID comes back as that record, while an unnamed ID or an id of 0 does not.